The allocation counter misses heap allocations that skip operator new, such as JUCE buffers that call malloc, calloc or realloc directly. It also does not work under AddressSanitizer. Real-time tests need it to see every allocation the calling thread makes, and its own test should check that other threads' allocations are ignored in a clear way.

Today the test executable replaces operator new and delete in all but their nothrow aligned forms and the nothrow deletes, and counts in a thread_local when counting is on. Anything that calls the C allocator directly goes uncounted. JUCE's HeapBlock probably does this, so an AudioBuffer could allocate without the counter seeing it. Hooking malloc, calloc, realloc, memalign and aligned_alloc instead catches operator new as well, since it ends in malloc. The hooks forward to the __libc_ entry points. Under AddressSanitizer the sanitizer owns malloc, so there I install its malloc hook instead of redefining the functions. Whether the other aligned forms, like posix_memalign, are also covered still needs a look. The header comment must describe the new level.

The thread-isolation test now compares two thread runs. That depends on thread start-up costing exactly the same both times, and that is fragile once malloc-level allocations are counted. Instead I run a thousand make_unique allocations on another thread and require this thread's count to grow by fewer than 10. That leaves room for the start-up cost and still catches any leak of counts across threads.